The foundation headers now sit in topic subfolders: transfers, memory, properties and records. This camera sensor source still includes them from the flat foundation folder, so it no longer builds. It needs to include them from their new locations and compile again.

This file pulls in five foundation headers by their old flat paths: khwtransfer.h, kumemchunk.h, kuproperty.h, kupropertyenumval.h and kuserializableobject.h. Those headers now live in topic folders, so the preprocessor cannot find them. The fix is to spell out the new paths: transfers for the transfer header, memory for the memory chunk, properties for the two property headers, and records for the serializable object. I could add each subfolder to the include search path and keep the short names, but that hides where things live. It could also let same-named headers shadow each other. Full relative paths match how the hardware includes are already written.

The hardware includes stay as they are, since only foundation moved. Other files that include these headers probably need the same update, and that still needs a project-wide search. A clean build of this file is the real check. There is no behaviour to test, because the code itself does not change.